The reciprocal-height check messages name points by pasting in their names bare. They are "no height difference from station J to target I" and "the two-way height difference misclosure between I and J exceeds its tolerance". A name that is empty, or that has leading or trailing spaces, then reads ambiguously or vanishes from the text. Point names should be shown quoted in these messages, the same way other diagnostics now show them.

CheckReciprocalHeights reports two problems. One is a missing reverse leg, reported through DocUi().Message. The other is a two-way misclosure over tolerance, added to the over list. Both build the text by concatenating I.m_Name and J.m_Name straight into Chinese sentences. With no delimiter, a name that is empty or padded with spaces blends into the surrounding text, and the user can't tell which point is meant. The trigonometric heighting code already wraps names in bresk::QuotedText in its own messages, so I'll use that same helper here rather than hand-rolling quote characters. That keeps the quoting style in one place.

The change is purely presentational. The conditions stay as they are: the trigonometric skip via FirstHeightDiff, the tolerance computed from c and m_Distance, and the deduplication through listed.insert. I'm probably using the fully qualified bresk::QuotedText, and I still need to check that this file sees its declaration; the heighting file gets it through "TextFile.h". A test should check that both messages include each name in quoted form, including when a name is empty or has surrounding spaces.